The golden-test helper that turns a file into comparable text decides on its own whether the file is a tokenized listing, by checking for a leading 0xFF byte. That can drift from how the real commands open documents. Golden output should come from the same opening path the tools use, so tests reflect real behaviour.

Right now asciiListing returns the bytes untouched unless the first byte is 0xFF. If it is, it strips that byte, wraps the rest in a MemorySource and calls convertTokenizedBasic. Other places in the project, like the extraction worker and the viewer's loader, are moving to a shared opener, openBytes, which reads the document head and hands back the head and the remaining stream. I want the golden helper to use it too, so it judges kinds the same way and doesn't keep its own one-byte test. I'll call openBytes with a fixed name such as "golden" and pass document.head() and document.rest() to writeListing, just as the extraction Listing action will.

One open question is what comes out now for files that aren't listings. The old helper returned them as they were. Through writeListing, that depends on how it handles heads that aren't BASIC, so I still need to check that. Tests should confirm that tokenized and plain files both still give their expected golden text. I also need to check that the name passed to openBytes can't shift the detected kind, because some detection elsewhere depends on the name.